The Qt window does not behave like the Windows one in a few visible ways. On a small screen it opens partly off the work area, where Windows pulls a dialog back inside. Its progress bar treats positions outside the range and one-value ranges differently from the Windows progress control. Log lines that carry raw bytes from a file, such as a PGM comment or a BIN header, show garbage instead of the Windows-1252 characters the Win32 window shows. Both front ends should look and act the same, and a click in the log should only highlight that one line.

Today the constructor calls adjustSize, fixes the size, and then moves the window straight to the dialog-unit position from the window description. Nothing checks that position against the screen. Text goes through a helper that calls QString::fromUtf8, so any byte that is not valid UTF-8 becomes a replacement character. The progress bar is a plain QProgressBar, and the start-up test pins its maximum to 1 and its value to 0. The log test checks only that appending does not scroll and that the list has no edit triggers.

For placement I want one pure function, placeOnScreen, that takes the wanted point, the frame size and the available rectangle. Keeping it free of widgets means I can test the Windows rule directly. First the window moves left and up by exactly the amount it overruns the right and bottom edges. Then it is clamped so it never passes the left or top edge. Because QRect's right and bottom are the last pixel inside, the overrun needs a plus one. Take wanted (558, 319) with a 665 by 520 frame: on a 1366 by 768 area the bottom reaches 839, so y becomes 248. A 1024-wide area also pulls x to 359. An area too small for the window puts it at the area's top-left corner. A second screen to the left, starting at x of minus 1366, must not change the answer. The wanted point should be offset by the primary screen's top-left, and when there is no screen the old move stays. Before the window is shown, frameGeometry probably does not include the caption and borders yet. That is probably why I need a moveEvent override and a flag to place the window again once the real frame is known; I still need to check how that behaves.

For the progress bar I considered leaning on QProgressBar's own range handling. It does not draw the way the Windows control does: a range of one value should be full, and a position past either end should be held at that end whenever the range or the position changes. So I keep the range in a small ProgressRange class that clamps the position and reports the fill on a fixed scale of 10000 steps, using 64-bit arithmetic for the span. The bar itself then shows only that fill. Since the bar's raw maximum no longer means what it did, the start-up test should only require the value to equal the minimum.

For text I replace the fromUtf8 helper with one built on the shared utf16FromUtf8 decoder the Win32 side already uses. Titles, menus, filters, boxes and log lines then decode identically in both windows. Valid UTF-8 such as "café" must survive. Stray bytes map through Windows-1252: 0x80 becomes €, 0x9F becomes Ÿ, and the undefined 0x81 becomes U+0081.

For the log, a click should select one row and nothing more. Whether the list's selection mode already does this still needs a look.

The tests should pin these points. The default window's frame lies inside the test screen's available geometry, and a table of screen cases exercises placeOnScreen. For the progress bar, grab its pixels: after a finished TIF job it matches empty. Ranges (0,1,1) and (1,1,1) draw full, (1,4,0) draws empty, (1,4,5) draws full, and (1,5,3) draws the same as (0,2,1). In the log, clicking rows 7 then 9 leaves only row 9 selected even after another line is appended. The scroll value stays at 5, the count reaches 201, row 9's text is unchanged, and no message box appears. A mixed byte line should decode to the expected characters.